The test helper that builds a throwaway project only makes a file-based project in a temporary directory. The app can also keep a project on a PostgreSQL server, but no test exercises that path. Behaviour that must hold on both backends, such as the row version rising on every update, is only checked against the file store. I want tests to be able to run the same cases against a fresh server database, with each data row labelled by backend.

Today TestProject always sets m_path to "Works.mdb" inside its QTemporaryDir. It then calls Schema::createProject on that path, builds a SettingsStore and an AppContext, and has the scripted dialogs watch the connection. The destructor only unwatches. To cover the server, I'll give the constructor a backend argument that defaults to file, so existing callers keep working. I'll also add a short constructor that takes only the backend. For the server case the project lives in a fresh database from the run's test server, held as a unique_ptr<TestServer::FreshDatabase> member, and path() becomes its URI. If that database isn't valid, I'll stop with qFatal and TestServer::lastError() rather than let tests run against nothing. The settings file stays in the temp dir either way.

One edge case is teardown order. The fresh database can only be dropped once no connection holds it, so the destructor resets m_context explicitly first. The member order alone would destroy the context before the database anyway, but an explicit reset makes the intent plain. I'd rather not copy the row-building into every test. Instead I'll add shared helpers: one adds a "backend" column, one lists both backends, and one gives the " (file)"/" (server)" row suffix. I'll also declare Backend as a metatype so QFETCH can read it. The first user is TestRowVersion::everyUpdateRaisesIt, which gets a _data slot so it pins down that the version rises on every update on both stores.